Fuzz harnesses rebuild the whole object system and load a program for every input in one process. The permanent callable and name stores, like the code arena, only ever grow. Memory therefore climbs over a long run. Each input's additions should be given back so memory stays flat.

Today permanentCallable and permanentNames append to gCallables and gNameVectors and never shrink them. The code arena is a bump allocator over 64 KB chunks, and it also never frees anything. Each fuzz input builds a fresh object system, and some harnesses also load a program, so these stores grow without bound for as long as the fuzzer runs. Freeing entries one by one would clash with the "never freed one by one" design. So I'm taking a mark in LLVMFuzzerInitialize, after setup, and cutting back to it after the input is torn down. A mark holds the two store sizes, and for the arena it holds the chunk count and the used offset. emptyNames is a function-local static and is not touched.

The arena's chunks and used offset must move from function statics to something the mark and release code can read. Allocation then also needs to handle the case where the chunk list is empty. Release only acts when the stores are at or past the mark, so a stale mark does nothing. Order matters too: the release has to come after releaseObjectSystem and releaseLoadedProgramsForTests, and only once nothing from the input still points into the stores.

The callables and names stores may be vectors, and I'm assuming that; if so, erasing the tail is cheap. But reallocation during growth would already move entries and invalidate the pointers handed out, so the container type needs a look. A test should run several build, release and mark cycles and check that the store sizes and the arena chunk count come back to the marked values each time.